When a serial port was once chosen in place of the one set in win.ini, that choice keeps being opened from then on, even after the set port comes back. USB adapters change their COM numbers, so this is wrong. The set port should be tried first. An earlier choice should stand in only while the set port is absent, and the person should be told when that happens. When nothing opens, the message should say which port was tried instead of which and list the ports present, whatever the error. Other code needs the name of the port actually opened.

Today `ZelCreateFileA` turns a port name into a path through `PortToOpen`. That function returns the remembered choice from the registry whenever there is a valid one, and the set port only when there is not. So the set port is never even tried once a choice is remembered. Only when that open fails with file-not-found or path-not-found does `ChoosePresentPort` run. A refusal is then explained through `PortRefusal(path, error)`, which knows only the last path. It lists the present ports only for the not-found case and never says that the port it names differs from the one in the settings.

I want an order of attempts. First I open the set port as a device path, which I get from `PortDevicePath`. `PortToOpen` splits into that and `RememberedPort`, which returns nothing when no choice is stored. If the set port is missing, I try the remembered choice, but only if it differs from what I just tried. If the choice opens, or fails for some reason other than absence, it becomes the attempt, and I note that a remembered port stood in. A busy remembered port should be reported as busy, not passed over. If it is missing too, I keep its name as a lost choice and fall through to `ChoosePresentPort`. A successful pick there replaces the attempt and clears the lost choice, because that choice no longer matters.

To carry all of this into the explanation, I collect the set name, the path tried and the lost choice in one `PortAttempt` and hand it to `PortRefusal`. The refusal can then say that the set port is absent and which port was chosen in its place. It can mention a lost earlier choice and list the present ports for every error, since a busy or odd error is also a good moment to show what exists. When the remembered port opens, I explain it with `SubstitutePort`, so the person knows the program did not use the port they set. I don't do this after `ChoosePresentPort`. There the person has just picked the port, so telling them again seems unnecessary, though the chooser's behaviour probably still deserves a look.

I considered keeping `PortToOpen` and just retrying the set port on failure. That fails in the case that matters most: the remembered port may still exist and open fine while the adapter at the set number has returned. The set port has to come first. Non-port names skip all of this. The staging check for the hidden attribute only ever applied to non-ports, so it can test `name` directly before anything else.

Callers elsewhere need the opened port's short name, for example for the silent-port explanation. So `OpenedPortName` returns the bare name of `capturedName` in ANSI, or falls back to the name it is given when nothing was captured. The failure path returns early after setting the error, and the success path stays as before: it records the handle and the tried path, resets the latency check, watches interrupts and captures the open.

Tests should pin down these cases:
- When both the set port and a remembered port exist, the set port opens and no substitute message appears.
- When the set port is absent and the remembered one exists, the remembered one opens and the substitute message names both.
- When both are absent, the chooser runs, and if it finds nothing, the refusal mentions the lost choice.
- A remembered path equal to the set one is not tried twice.
- A busy remembered port ends in a busy refusal without consulting the chooser.
- The last error is set to the failure code, and to success when a port opens.